A satellites.xml that declares an encoding Qt can decode but has no name of its own for is not read correctly. Examples are windows-874, TIS-620, ISO-8859-11, cp949, cp950, EUC-TW and cp737. Thai, Korean, Chinese and Greek operators' lists come in these encodings. They should be read like any other list: ASCII names come through whole, and characters the receiver's text lacks become '?'. When such a file holds bytes that are not valid text, the refusal should name the encoding as the file declares it and say where the bad bytes are.

Today the XmlSource constructor validates the declared encoding by opening a QStringDecoder under the declared name. After that it forgets the name and reopens decoder_ from last.name(). For encodings Qt opens through ICU, name() probably comes back null. The second decoder is then opened by an empty name, so it is not the one the file declared. undecodable() also builds its message from that empty name, so a refusal can't say which encoding failed.

My fix is to keep the name the decoder is opened by in decoderName_. It starts as Qt's name for the encoding sniffed from the first bytes and is replaced by the declared name when there is a valid one. I also add encodingName_ for messages: last.name() when Qt has one, otherwise the declared name. The obvious shortcut would be to move `last` into decoder_. I don't want that, because an ICU-backed decoder seems to keep counting its faults where it was made, moved or not. So I construct decoder_ in place from decoderName_. The member comments need rewording to match.

For tests, I'll read each of these encodings in both the plain-read and the Qt-comparison suites. Each case encodes a one-satellite file with QStringEncoder. It checks the name with '?' for the non-Latin characters, plus the position and the transponder count. TIS-620 carries an all-ASCII name. A cp949 file with a lone 0xFF byte must be refused naming "cp949" at line 3, column 12. The shared comment on the encodings test should also stop saying "single-byte".